On Windows, a window that fails to open or ends with an error says nothing when the program was started from Explorer, because the console is already gone. Reading LOCALAPPDATA also breaks for a user folder whose name lies outside the ANSI code page, and an empty CHIRPEX_DEMO is not noticed. Both problems should be fixed.

Right now the launcher frees the console before the window opens and reports a failed status only through fail(), which writes to standard error. When the program is started from Explorer, nobody reads that. process_environment reads variables with std::getenv. On Windows that returns ANSI code-page text, so a non-Latin user folder gets mangled, and the C runtime's copy of the environment probably drops empty values. I am adding two declarations to this platform header so that each platform file implements them. The first shows a failure: a message box on Windows, and on POSIX nothing, because stderr already covers it. The second reads an environment variable as UTF-8 and returns nullopt only when the variable is unset.

On Windows the lookup calls GetEnvironmentVariableW in a loop. A length of 0 with ERROR_ENVVAR_NOT_FOUND means the variable is unset. Any other zero-length result means an empty value. The font path also needs building from u8string so that filesystem calls do not fall back to ANSI. Tests should check three cases: an unset variable, an empty one, and a value with non-ASCII characters.